When a picture in the media viewer cannot be loaded, because it is damaged, missing, unreadable or refused, the viewer silently leaves the previous picture on screen. The user has no idea that anything went wrong, which file it was, or why. The viewer should say so on screen: name the file and give the reason, in the system's own words where it has them (for a missing file, the "No such file or directory" text). The notice must go away as soon as a picture loads or the viewer moves on to video, audio, Flash or text.

Today pictureArrived only acts when the load succeeds. It swaps the new image into picMedia, hands the old one off with releaseElsewhere, then centres and continues the slideshow. On failure it does nothing but centre and go on with the slideshow, so the area keeps the earlier picture and loaded.error is dropped. The reason is already computed. It just never reaches the screen.

The obvious fix suggested by frmMain is a QMessageBox, but that is modal. In a slideshow it would stop everything and steal keys that are meant to queue. A non-modal line on the screen fits better. I'll add lblProblem as a QLabel child of the form, white on a translucent dark background, set to plain text so a filename or error message can't be read as markup. On failure it gets "Cannot show \"%1\": %2", with the bare file name from QFileInfo and loaded.error. Then I adjustSize it, centre it horizontally at the top using screenSize, show it, and raise it above picMedia. The old picture stays where it is, as the header comment promises. I'll extend that comment to mention the line.

The label has to be hidden everywhere else, or a stale message would sit over the next thing shown. That means hiding it on a successful picture, in hideAllControls, and at the start of showVideo, showAudio, showFlash and showText. The reason text comes from whatever the loader puts in loaded.error. I'm assuming that for a missing file it carries the system's wording, so the loader side probably needs a check. It could be long, so I size the label to the text instead of fixing a width. A very long message could still run past the screen width, and I'll accept that for now.

The existing broken.jpg test should pin down the behaviour. The label is visible and its text starts with "Cannot show", the quoted filename and a colon. A missing.jpg ends with "No such file or directory". A following good small.bmp hides the label again. The picture's size should stay unchanged after the failure, and the picture should end up centred.